Two places convert a row of straight 8-bit RGBA pixels into alpha-weighted floats on the 0..255 scale: the resampler and the blur code. The blur keeps its own copy of this routine, with its own alpha table, and its comment says it does the same as the resampler. The copies can drift apart. There should be one conversion, used by both, so they cannot disagree.

In the resampler file, premultiply_row sits inside the anonymous namespace and uses a static AlphaScale table. The blur file has a second premultiply_row with a local Scale struct that fills of[a] = a / 255.0f. Both loops do the same thing. Each multiplies R, G and B by the table entry for the pixel's alpha and copies alpha through unchanged as a float. The only reason the blur has its own copy is that the resampler's version has internal linkage. So I plan to move the resampler's premultiply_row out of the anonymous namespace, just after filter_row and before store_straight_row. I will declare it in the shared header next to store_straight_row and AxisTaps, and delete the copy in the blur file. The function itself stays the same. I could instead move the table into the header too, but only the function needs to be shared.

The blur file will need to include that header if it does not already. I should check that no other file defines a premultiply_row with external linkage. A test should check three things against the per-channel formula: opaque pixels come out exact, alpha 0 gives zero colour, and alpha is passed through unchanged.